The scene tests build their requests by hand. Each one spells out raw command numbers and charid/updateid fields, and several fixtures keep their own slightly different copies of the same save, remove and column-reading helpers. The web tag test has two of these hand-built saves. I want one consistent way to express "this member saves that sheet" across all the tests, so that they read as intent and cannot drift apart.

The web ETag test saves twice. The first is Self setting ISPRIVATE on his own sheet. The second is Root changing LEVEL on member 5, and the test then expects "Vassal - Level 77". Both saves are written as raw As(T(), actor, 106, ...) calls with charid and updateid typed out as string numbers. The other suites do the same kind of thing in different ways. HistoryDump has a Save(id, fields) that assumes the actor and the target are the same member. Revisions has a Save(iActor, id, fields) plus a Stored column reader. Facts and Logins send command 108 and command 112 by hand. This duplication is the problem: each copy can quietly differ, and a magic number like updateid 5 hides which scene member is meant.

I'm lifting one Save(actor, target, fields) into the shared scene fixture, along with Remove(actor, id), Password, Level and Column. I'm using the two-id form of Save, not the one-id form, because the level case in this test has Root editing someone else's sheet. With that form, the web test's saves become Save(S::Self, S::Self, ...) and Save(S::Root, S::Vassal, ...). The shared helper must still put charid as the actor and updateid as the target, so these requests stay the same as the hand-built ones. That holds only if S::Vassal is 5, which it probably is, given the level text the test expects. The test's assertions stay as they are: 800 on each save, a 200 with a new etag after each one, and the "hides their info" and "Level 77" text.